Lesson video playback recovers poorly from network drops. The player fetches the service's video address itself, so a dropped connection means reopening and replaying what was already seen. A definite "missing file" answer gets treated like a drop. Playback should keep its place through an outage, play on from what it has buffered, and tell a real failure apart from a drop.

Today LessonPlayback hands the service's video address straight to the player backend. It watches for stalls with its own timers and a TCP probe, and reopens the source on a doubling schedule. I'm replacing that with a stream object inside the playback that fetches the service address itself, can keep what it downloads in a cache folder, and feeds the player over loopback. The player then sees a local address and no longer the record's URL.

This breaks the screen test that compared the backend's source to the record's path. What that test really means is that the address is used exactly as the record gives it, with nothing joined to it. So it should instead wait until the fake service has received a request for "/storage/videos/lesson.webm". The check that the materials endpoint was asked twice stays. Because the fetch now happens asynchronously in the stream, a plain comparison is wrong there and a QTRY is needed. Related tests need matching updates. They should clear the default cache folder between cases, expect a loopback host on the player, and count served bytes rather than the old facility's counters.